The LED sign can't be drawn any larger than its native size. Users on big or high-density screens want the whole sign (skin, caption, clock, blank and lamp panels, scrolling message) zoomed by a whole-number factor. Every LED dot must stay a crisp square block. The top-left corner should stay put.

Today MessagePanel is a plain QWidget. It resizes itself to PanelSize and marks itself opaque-painting. Its paintEvent stretches m_image over rect() with smooth pixmap transform turned off, so the dots only stay sharp when the device pixel ratio does the scaling. Position and size are in widget pixels, so MainWindow and the scroller place it with setGeometry in window coordinates. That breaks once the window is zoomed. The caption, clock, line and lamp panels are each built a different way: QLabel, hand-filled QWidget, a clock painting by rect(). I want them all to share one base, LedPanel. It would know each panel's size in LED pixels, take its position in LED pixels, and map a painter so drawing happens in LED coordinates.

For MessagePanel this means building it as LedPanel with PanelSize. The base then handles sizing and opaque painting. setVisible forwards to LedPanel before emitting hidden(). paintEvent calls mapToLedPixels and draws the image at the origin, with no stretch to rect(). I still need to check that the X11PanelScreen path, which draws on the server, follows the scaled size. The scroller has to call setLedPosition instead of setGeometry. A test should pin down that at zoom 2 the panel's widget size is twice PanelSize and the panel sits at twice (Left, Top). It should also check that hiding the panel still emits hidden().